In automation test builds driven by WebDriver, a page calling window.print() does nothing. WebKit ignores print requests from a view under automation, so the end-to-end suite can never check what a user would actually get on paper: page breaks, print stylesheets, hidden controls. When the LUMARTH_PRINT_TO_FILE environment variable holds an absolute path, window.print() should print the current page to a PDF at that path on A4 paper, without showing a dialog. That lets tests read the output back. Normal builds and runs without the variable must behave exactly as they do today.

Today build_window sets up the user content manager with our main message handler. Separately, a ShellSignals handler connects the session's "create-web-view" to automation_view. Nothing handles printing. Because WebKit drops window.print() in a view under automation, a page's print call in a WebDriver-driven test build simply has no effect. A suite cannot observe what a user would print.

The cause sits inside WebKit, not in our code, so I can't just listen for the view's print signal. That signal never fires here. The route that still works is the script-message channel the shell already relies on. At document start in the top frame, I inject a user script that replaces window.print with a function that posts to a dedicated handler, lumarthPrintToFile. I register that handler and connect "script-message-received::lumarthPrintToFile" to a new ShellSignals::print_to_file. I reuse the same `allow` list the other scripts get, so the injection follows the same origin rules. I keep it separate from kMessageHandler so the existing reply-based protocol is untouched. The whole thing sits under LUMARTH_AUTOMATION and runs only when options_.automation is true and the env var is present, so release builds never carry it.

In print_to_file I read the variable again at call time. I bail out quietly if it is missing or not absolute, if view_ is null, or if g_filename_to_uri fails. I don't want a relative path resolved against whatever the working directory happens to be. The settings pick the "Print to File" printer with pdf format and the output URI, and a GtkPageSetup with A4 and default margins, so the output is the same on every machine. webkit_print_operation_print runs without a dialog. The settings and page setup can be released as soon as the operation holds them. The operation itself must outlive the call, so I unref it in its "finished" handler, which fires whether printing succeeded or failed. I think that also covers failure, but I should confirm "finished" is emitted after "failed" so nothing leaks.

Other pieces need checking. Whatever starts the test suite must export LUMARTH_PRINT_TO_FILE. The build must pull in the GTK print-settings headers, which probably already arrive through WebKitGTK. The guard name must match the existing automation define. Subframes don't get the override, since the script targets the top frame only. That is acceptable for now.

A test should load a page with recognisable text, set the variable to a temp absolute path, call window.print() through WebDriver, and wait for the file to appear. It should then check that the file is a PDF, has A4 page dimensions, and contains the text. A second case should confirm that a relative path produces no file and no error, and that without the variable window.print() stays a no-op as before.